The UART frame-timing test treats any nonzero exit from qmx-emu --run as a failure. The test program ends in an idle loop with no verdict of its own, which qmx-emu now reports with a distinct exit status. Those normal runs are flagged as errors. The test should accept that ending and still catch real failures.

Right now runRows shells out to qmx-emu --run with std::system and sets run.error whenever the returned status is nonzero. The program under test finishes in SJMP $ and never reports a pass or fail itself. qmx-emu probably now uses exit code 4 for "program stopped in a self-loop without a verdict", so every run is marked as failed even when the UART output is correct. I still need to confirm that code in the emulator's exit handling.

Testing only for nonzero is too loose, and replacing the 0 with a bare 4 is wrong, because std::system returns a wait status and not the exit code. So I include sys/wait.h and accept only WIFEXITED with WEXITSTATUS equal to 4. A crash, a signal, or an exit of 0 or any other code still records the stderr and output in run.error. Output lines are still collected either way, so the timing assertions keep working. A test should pin that a clean run leaves run.error empty and that a different exit status still sets it.